Today a file reader loads the whole stream file into memory and runs a full CRC pass over it before handing out the first value. Every value is then read in a second pass. For large files this wastes memory and makes two trips through all of the bytes.

Reading a file should use bounded memory and touch each byte about once, while the current guarantees hold:
- A damaged file is still reported as damage before the last value is handed out.
- Error messages stay the same as a memory reader's.
- A host that stops reading early has a way to ask for the CRC verdict.

Today `Reader` keeps the header and payload together in `data_`, a vector with `ImageAllocator`, and reads from it through `position_`. `check_image` computes `crc32_update` over the whole payload and then checks the header, the size and that CRC in one go, so a reader only becomes usable after a full pass over the image. `take` reads straight out of `data_`, and `refuse_value` builds the error when a value cannot be read. `FileReader` takes only a path, so it probably fills `data_` with the entire file. The cost is memory proportional to the file, plus one pass for the CRC and another for the values, by which time the early bytes have left the cache.

I want to split the checks. The header check stays at open time, so a truncated file or one of another kind is still refused at once. The CRC verdict becomes something a reader can deliver later. `check_header(size)` will record the expected CRC and the size. `check_crc(crc)` will compare them and fail at byte 24 with the existing "values are damaged" message.

Reading then works over a window: `window_`, `window_size_`, `at_` and `window_offset_`, with `position()` derived from them so that `remaining()` and `at_end()` keep their meaning. A `MemoryReader` sets the window to all of its data and checks the CRC up front as before. `FileReader` reads fixed-size chunks into one buffer and adds each chunk to a running CRC while the chunk is still hot. When it reads the last chunk it settles the verdict, before any value from that chunk is returned, so damage is still reported before the final value.

Mapping the file would avoid the buffer, but an up-front CRC would still touch every page twice. Deferring the check to the very end would hand out values from a damaged file unannounced. A host that quits early can call `verify()`. It settles the CRC by reading the rest of the data without moving the read position, and leaves a sound file where it was.

The edge cases sit at chunk boundaries. A value can straddle two chunks, including a string whose length or text crosses the boundary. So `take` keeps its small inlined fast path and sends both window ends and errors to `take_across`. That calls a virtual `advance(needed)`: the base version only reports whether the window holds enough bytes, and `FileReader` moves the unread tail in front of the next chunk.

To read every chunk to the same aligned place, the buffer keeps room before the chunk for the start of a value the last chunk ended inside. That room is bounded by the largest value: a tag, a 4-byte length and at most `MAX_STRING_LENGTH` bytes. A `chunk_size` below `HEADER_SIZE` cannot hold the header, so it is a stated precondition. Damage also matters here: a flipped tag byte would otherwise surface as a wrong-operation error. `refuse` therefore settles the CRC before failing, so damaged values are reported as damage. Since the window points into owned storage, both readers lose copying, and `FileReader` gains a destructor for its descriptor and buffer.

Tests should read strings up to the longest, doubles and runs through chunk sizes smaller and larger than a value, and end `at_end()`. Run reads on file readers with odd chunk sizes must fail exactly as single reads on a memory reader do. A damaged byte in the first or last chunk, in a value or a tag, must be reported as damage before the last chunk's values, and `verify()` must settle at once. The fuzzer should replay each input through a small-chunk `FileReader` and demand the same values and error as the `MemoryReader`.